The scan test fixture only connects through the MFi session, so every scan and clear test exercises one transport. The BLE path, where the sensor sits behind a BGX13 module in a simulated radio world, is reachable only from the link-loss tests, and each of them repeats its own BLE connect logic. The fixture should connect over either session on request. Tests can then be run against both MFi and BLE without duplicating setup, and we can show that what a scan reports does not depend on the link it travelled over.

Today `ScanTest::connectTo` creates a gateway and calls `connectGateway` with the profile, which goes through the MFi session. It then installs the scan clock, either an instant-sleep clock or a quick one depending on `Waits`. The link-loss fixture gets BLE by building its own `SensorCore`, `SimulatedBGX13` and `SimulatedBluetooth` world, with its own `connectBle` helper, and it shadows `connectTo` to swap in its dropping clock. Any other test that wants to run over BLE would have to copy all of that.

I'll add a `Transport` setting to the base fixture, defaulting to mfi, and make `connectTo` branch on it. For BLE the simulated radio world has to exist before the gateway's BLE session starts. So I install it lazily into an optional `bluetooth` member, and only if it is not already there, which lets a second `connectTo` in the same test reuse it. After that I create the gateway, build the core and the module, add the module to the world, and connect the listed LE sensor. `connectBle` moves up into the base so both fixtures share it. After connecting I clear the core's commands. My assumption is that `connectGateway` does the same on the MFi side, so the recorded commands start empty either way, but I should check that. Because `connectBle` asserts, I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed listing stops `connectTo` before the clock is installed.

I considered keeping BLE as a subclass concern, as the link-loss fixture does now, but a member on the base is simpler for parameterized suites. A test only sets `transport` in `SetUp` from `GetParam()`, and `connectTo` does the rest. For readable parameter names I add `transportName` for the name generator and a `PrintTo` overload, so test names read "ble"/"mfi" and printed parameters read the same rather than raw bytes.

Other code has to follow. `ScanLinkLoss` drops its private world, installation and module members, since the base now owns `bluetooth` and `module`. Its `connect` sets `transport` and calls the base `connectTo`. It then resets `scanClock` before emplacing its dropping clock, because the base has already emplaced one and the old one must go first. Its `connectTo` override goes away. `ScanTruth` becomes a parameterized fixture over `Transport`, with the shared body moved into a base class. One edge case is ordering: `transport` has to be set before `connectTo` runs, so `ScanTruth` sets it in `SetUp` and `ScanLinkLoss` sets it in its `connect`. Another is that the installation lives as long as the fixture, and the module pointer is replaced on each connect.

The tests should pin down that a scan's result, kept codes and logged engine errors come out identical over mfi and ble for each generic-read failure case. That includes the new echo case, where the read stops right after the echoed command. Link-loss cases should keep passing on both sessions through the shared connect path.